When a leap second is announced, the status frame has no room for the leap line. The line takes the foot of the frame and pushes the version line up into the time-sync row. The time-sync caption is then cut short to make space for the version, and both small lines can reach over toward the lamps. The status rows should stay exactly where they are and keep their full width. While the leap line shows, the window should grow by just that line's height, with only the status area taking the extra room. The room should be given back when the announcement goes away.

Today `PlaceStatusGroup` sizes the status group as a share of the height left after the connect group, the quit row and the margins. `PlaceStatusRows` centres the four rows in the whole frame height. `PlaceSmallLines` puts the version at the frame's foot, and when `LeapShown()` is true it gives the foot to the leap line and lifts the version one line height above it. Nothing adds height, so the lifted version lands in the time-sync row. To cope, `SmallLineX` moves its left limit from the frame margin to just right of the time-sync lamp. The time-sync caption then ends a margin short of wherever the version starts. In the worked example that caption shrinks from 277 to 163 pixels, and a wide leap text gets clamped at the lamps.

The real fault is that the leap line never gets room of its own. I could shrink the rows, or let the status share absorb it, but either way the rows or the address panel would move whenever the announcement comes or goes. Instead I want the window to grow by exactly one small line plus `kVersionBottomGap`, and give all of that to the status group. The line height formula, `dpi * kVersionPoints / kPointsPerInch + 1`, is needed in two places: by the pass and by whoever decides how much to grow. So I'll pull it into a free function. I'll also expose the room computation in the header, with the same fallback to `kDefaultDpi` when dpi is not positive.

In the pass, I subtract the room from `available` before applying the share, then add it back to the group height. The client height grows by exactly that room, so `available * share / 100` comes out the same as before growth. Rounding therefore can't shift the address panel or anything below. The rows are centred in the frame height minus the room, so they stay put. The version remains one line above the foot, which now lies in the new space under the rows. With that, the caption workaround goes away: both captions run to the frame's right margin. `SmallLineX` folds back into `PlaceSmallLine`, and its left limit is always the frame's inner margin.

The growth itself belongs in the layout flow, which already handles the one-time logo growth. It should remember how much it has grown for the leap line. After measuring, if the wanted room differs from the remembered one, it resizes by the difference and measures again. It has to record the new room before calling `ResizeWindow`, since the resize probably triggers another pass, the same reason as the earlier logo-growth step. Working from the difference means a leap text that merely changes width causes no second resize. Dropping to zero shrinks the window back by the same amount.

Edge cases: with no announcement the room is zero, and the layout must come out identical to today. A leap text wider than the frame is clamped at the frame margin, no longer at the lamps. Dpi of zero must give the same room in the pass and in the flow.

For tests, the existing leap case should grow the client by the room and then check several things. The leap line sits 18 pixels lower, and a 400-pixel text now widens to 375. The version moves down by the same 18. The time-sync caption is back to 277 wide, and the address panel keeps its rectangle. A flow test should feed widths 250, 260, 0, 0 and expect exactly two resizes, one up by the room and one back down. The Qt dialog test should check that the leap line starts below the last row and that the time-sync caption's geometry does not change.